When a document preview is opened from a command-line command, it runs before the main window has been shown. The MDI area has no real size yet, so the preview window comes out tiny or oddly sized instead of filling most of the workspace. Previews opened this way should end up at nine tenths of the MDI area once the main window appears at its final size. The subwindow should also carry the form's title.

In DokumentVorschau::zeigen the subwindow is sized once, right after FormActivate, with fenster->resize(m_mdiArea.size() * 9 / 10). That works when the user opens a preview in a running application. Commands from the command line, though, run before the main window is first shown. At that point m_mdiArea has no size of its own, so the nine-tenths calculation is done on a meaningless size. Nothing resizes the window later, so the bad size sticks.

I want to defer the sizing until the area has a real geometry. A small QObject parented to the subwindow fits well. If the area is already visible, it sizes the window at once and deletes itself. Otherwise it installs an event filter on the area. On Show it sizes the window. The size at Show may still be provisional, because the window manager often applies the final geometry afterwards. So on the first Resize after Show it sizes again, removes the filter and deletes itself. I deliberately stop after that one resize: if I tracked every resize, a window the user has since resized by hand would be overridden. Parenting the helper to the subwindow means it goes away if the preview is closed before the area is ever shown. The filter returns false, so events still reach the area.

While here I also set the subwindow's title from form->windowTitle(). A test should check two things. A preview opened while the area is hidden ends up at nine tenths of the area's size after show and one resize. A preview opened into a visible area is sized immediately.